The machine-code view has no text for the live monitor tables. It should show MonitorValue, ByteMonitor and BitMonitor as they stand, each under its name and sixteen entries to a row. Then the values a poll has just written can be read alongside the program.

Today the header offers monitorValueText, applyEdgeRules and the menu and pop-up hooks, but nothing turns the tables as a whole into text. A view that wants them has to walk MonitorValue, ByteMonitor and BitMonitor itself. I'm adding one free function next to the others. It returns a vector of strings: a name line for each table, then rows of up to sixteen space-separated entries. The header therefore needs <vector>. The word and byte tables print as signed decimal through std::int16_t. BitMonitor prints as two hex digits using hexDigits, because a bit byte is easier to read that way. The last row of a table may be short when its size isn't a multiple of sixteen.

I'm returning plain rows rather than drawing inside the view, so a poll test can check the output. The existing MonitorPollTest cycle is a good place for that. It should pin the total row count and the start of the first MonitorValue row, including the -1 that shows the signed formatting. It should also check the ByteMonitor and BitMonitor name lines and the opening of the BitMonitor row, "09 00 00".